This test file carries the same logic in several places. The loop that drains a file descriptor into a byte buffer until end of input, retrying reads interrupted by a signal and then closing the descriptor, appears in both the FIFO reader and the stdout redirect. The check that "out" was written or kept, kept its earlier attributes and is the only name left in the folder is pasted into three destination entries. Any fix to these has to be made in every copy, and the copies can drift apart. Each should live in one place, and test behaviour must not change.

Right now `FifoReader` starts a thread that opens the FIFO read-only. If the open fails it returns. Otherwise it reads 4096-byte chunks into `m_bytes` until `read` returns zero or fails with something other than `EINTR`, and then closes the descriptor. `StdoutRedirect` starts a thread over the read end of its pipe that does the same thing into its own `m_bytes`. The two loops match in every detail: the chunk size, the condition `n > 0 || (n < 0 && errno == EINTR)`, appending only when `n > 0`, and closing at the end. Nothing about the loop depends on which class it sits in.

I'll move that loop into a free function that takes the descriptor and a reference to the byte vector. It appends until end of input and then closes the descriptor, so the close stays with the read, as it is now. It goes next to `scenarioName`, above both classes, so each can call it. `FifoReader` still handles the open and the early return itself, because only it has a path to open. The stdout thread becomes a one-line lambda capturing `this` and `pipeReadEnd`. Each thread still writes only to its own object's `m_bytes`, so the threading behaviour is unchanged. I considered turning these into a shared base class or a small reader type that owns the thread. That would also tie together construction and finishing, which differ between the two classes (`finish` versus `restore`), so a plain function is the smaller step.

The destination table has the same four-line expectation lambda three times: the entry before "OtherUsersSetUserIdFile", "OtherUsersSetUserIdFile" itself, and the entry after "SetIdFileWhoseOwnerCannotBeKept". Each calls `expectScenarioError`, then `expectWrittenOrKept` on `run.file("out")` with `OLD_CONTENT`, then `expectAttributes` against `run.attributesBefore`, then `expectNames` with just `run.name("out")`. I'll write a named function taking `Run&` and put it after `giveTo`, before `destinations()`. All three entries then refer to it by name. A function with that signature should fit the same slot in `Destination` that the capture-less lambdas fill, but I still need to check that the member's type accepts a function pointer, probably a `std::function` or a plain pointer. For the third entry, which has a further folder/writer lambda after the expectation, the argument order has to stay the same.

The table's other expectation lambdas differ in their details, so they stay inline. I'll only merge bodies that match exactly. Merging ones that look alike would quietly change what a case checks.

There are a few edge cases. If the descriptor is invalid, the loop ends on the first failed read and `close` is still called, just as before. An `EINTR` with no data just loops again. I'll keep `errno` read straight after `read`, so nothing in between can clobber it.

No new test is needed, since this is a refactor. The existing suite should pass as before. In particular, the FIFO-collection and stdout-capture cases should still get the same bytes, and the three destinations should still report the same expectations, including the cases skipped for lack of root. If one of those three ever needs its own check, it can go back to an inline lambda.